Every natal chart window builds its own "&Гороскоп" derived-chart rows (horary through direction) and its own "&Таблицы" menu by hand. Right now those long tables live inline in SquareChart. They should be written once, so that every natal window shows the same items and they cannot drift apart.

SquareChart::BuildMenus spells out the whole menu as one literal vector of HubItem. That covers the separator-grouped derived-chart run (Chorar, CirHelio, frmCosmos, Amsas, Tema, Transit, Solar, Lunar, Lunatio, Progress, Prefect, SutDir) and the full "&Таблицы" table with its "wait" flags and the Afet submenu. These rows are not specific to the square chart, so copying them into each natal window would invite divergence. I am putting them on NatalHub as two static functions. DerivedChartRows returns the groups, each opened by a separator, plus the closing separator. NatalTableRows returns the complete table menu, including its level-0 header. There is already an Append for platform::MenuEntry vectors, and I am adding an overload that takes HubItem vectors so callers can splice these rows in.

The separator placement matters. The caller must not add its own separator before the print row, or two will stack, so SquareChart has to drop its inline copies and the local `wait`. The other natal windows probably need the same switch, and that still needs a look. A test should check that the built menu keeps the same order, commands and wait flags, with the Afet rows still at level 2.